A language file with very many dialog items is refused only by the routine that collects its texts, and only after the whole file has been parsed. Other readers of the same file get no such bound. The wanted outcome is that the file reader itself refuses such files, so that every user gets the same limit. The code page should also be named in one place instead of written as a bare 1250 in several.

Today ReadLanguageTexts keeps a local kMaxDialogItems. Inside its loop over SeekDialogItem it fails with "more than N dialog items" once index reaches that number. The cursor finds each dialog item again from the top, so the cost grows with the square of the count. The guard protects only this caller, and it fires only after the reader has already built the whole tree. Outside1250 also passes a literal 1250 to WideCharToMultiByte, while the reader converts with its own copy of the same number.

I'll move the bound into the tree builder. It counts tags named DialogItem as it meets them and fails once the count exceeds CLanguageFile::kMaxDialogItems. That refuses a file at one past the limit, the same as the old index >= limit check, provided the shared constant keeps the value of the local one. I still need to check that. Here the loop stays and only says why it needs no guard. Outside1250 uses CLanguageFile::kCodePage. The refusal now comes from Open, so I should confirm that ReadLanguageTexts passes the reader's error through. A test should pin down that a file at the limit opens and one with a single DialogItem more is refused with the new message.